LoadWhole fails on files that cannot seek, even when they already sit at their start and nothing needs to move, so such streams cannot be loaded whole. Separately, saving 8-bit text that happens to begin like a UTF-16 or UTF-8 byte-order mark writes bytes that load back as different text. Both should work and round-trip correctly.

Right now LoadWhole always calls SetOffset(0) before reading, after the mapping attempt has failed. A stream that only reads from its start, and probably inherits a SetOffset that refuses, fails there even at offset 0. I'll call SetOffset only when GetOffset() is not already 0. I'm also dropping the size > 0 guard, so Read is called even for an empty file. I still need to check that every Read accepts a zero-byte request. A test should load a non-seekable three-byte stream, compare its contents, and confirm that a second LoadWhole returns the same pointer.

sSaveTextFile writes text byte for byte unless some character exceeds 8 bits. Text starting with 0xff 0xfe, 0xfe 0xff, or 0xef 0xbb 0xbf then gets taken for a mark on load. Rather than teach the loader to guess, I'll treat such text as wide, so it goes out as UTF-8 with its mark. Reading text[2] is fine because text[1] is non-zero, so at worst it is the terminator. Tests should round-trip each pattern, including the bare two-character one, and show that 0xff 0xff and a lone 0xef 0xbb stay 8-bit.